When a streaming zone takes new data while a voice is playing it, the voice ignores the change and keeps reading the preload the way it chose at start. If the new data differs, for example in sample width, playback can go wrong. Voices should follow the zone's current data.

Right now KVoice::zoneDataChanged returns at once for stream voices. That rests on the idea that a purge never changes a streaming zone's preload. But the preload part of a KDSVoice reads the zone's data directly. Once that data is replaced, the run picked in start may no longer match it. I want the base to do its usual work for stream voices too, so I'm dropping the isStreamVoice early return and making zoneDataChanged virtual. KDSVoice then overrides it. The override records whether the voice was on a run before the base call, lets the base update things, and then picks the run again the same way start does. That means streamRunFor (halvesSixteenBit, mono, interpolation) when fastPaths() holds and sixteenBit equals halvesSixteenBit, and the general step (nullptr) otherwise. I'm keeping this in the subclass so the base doesn't need to know about halves or stream runs.

Because the voice only gets a run if it was already on one, an off-time release stays on the general step. Purging itself makes no sense for a streaming pool, since its zones hold only preloads. So serviceSampleResidency skips the purge when poolStreams is set, but it still takes the request off residencyRequests using the flag that was asked for. A test should change a playing streaming zone's data, including its width, and check that the output matches a fresh start. It should also check that a voice already on the general step stays there.